When a cashier records a cash drop (sangria) larger than the cash the drawer should hold, the refusal only comes after both amount and reason are filled in and submitted. The cashier should be told as soon as the amount is entered, while online, with the window kept open so the amount can be corrected. The final check when the drop is saved must stay in place.

Today TurnoCaixa::Movimenta decides a drop is too large only inside its transaction. For a 'S' movement with confereSaldo, it compares the value with DinheiroEsperado(turno) and throws ErroBanco with the "Sangria maior que o dinheiro do caixa" message. The window never sees that rule, so the refusal comes late. I'll move the comparison and the message into a public method, RecusaSangria, that returns an optional QString: empty when the value is at most the expected cash, otherwise the message. Movimenta throws that same text, so both places share one rule and one wording, and the transactional check still covers a value that goes stale between typing and saving.

The dialog gets a check callback. GavetaDaJanela passes it only for drops and only when not in contingency, because offline the server can't be asked. The dialog should catch exceptions from the callback and show them the same way as a refusal. On Enter in edtValor it warns, refocuses the field and selects the amount. The test should type 200 against the expected 50,00 and pin down that the window stays visible, edtValor has focus, and its text is selected.